The fault campaign test for failing sources never exercises two cases. It never makes the top "Data" folder itself unlistable, only its subfolders d0 to d3. It never makes a file fail on its first byte, because the failure offset is always at least 1 and files shorter than 2 bytes are skipped. I want the test to cover both cases so that a run which cannot list a file's folder, or cannot read any byte of the file, is still checked. The test must still not report a false "marked deleted" for a ghost left over from an earlier generation.

Each generation of the test builds a command line for the fault filesystem. For folders it loops d from 0 to 3 and, with a one-in-three chance, marks "Data/dN" with --unlistable. For changed files, roughly one in four gets --unreadable at an offset of 1 plus random() mod (size−1). Files smaller than 2 bytes are skipped. So the root "Data" folder is never unlistable, and offset 0 is never chosen.

I'll start the folder loop at −1 and let that step stand for "Data" itself, at a lower chance of one in six. A whole unlistable root hides everything below it, so it should come up less often. Offsets become random() mod size, which reaches 0. The only file that must be skipped is then an empty one, so the size guard becomes size == 0, which also avoids dividing by zero.

The expected-failure logic must follow. Today a run fails if any folder is unlistable, or if some unreadable file's parent is not in the unlistable set, since a file in an unlistable folder is never reached. With "Data" unlistable, no file below it is reached either. So an unreadable file only forces failure when neither its parent nor "Data" is unlistable. Only the root needs this extra check, because the files live directly in "Data/dN" and no deeper nesting needs walking. That still needs a check against ChangeSources.

The larger problem is the ghost assertion. After the run, the test expects that no source file has a "-=DELETED=-" ghost beside its current copy. That was fine while every generation's run got far enough to clear stale ghosts. Now some runs get nothing of a file, either because the root is unlistable or because the file fails at byte 0. A file deleted in an earlier generation and then created again then keeps its old ghost, since the copy that would clear it never succeeds. The invariant I actually want is that this run marks nothing new as deleted. So before the run I record which source files already have a ghost, and I only complain about ghosts that are new. I'll pull the ghost path into a small lambda, because it is now computed in two places.

The test should pin down three things. The failure or success of the run must match the rule that includes the root. No new deletion marks may appear for files that are still present. Every kept version must stay genuine, which ExpectOnlyGenuineVersions still checks unchanged. The counters for unlistable folders and unreadable files also pick up the root and the zero-offset cases.